At start-up, recovery can hang or misbehave when something odd sits where an autosave file or its lock should be. Examples are a named pipe, a link to a device such as /dev/zero, or a folder. Recovery should open none of these and never wait on them. A lock that is not a regular file should be treated as held by nobody and cleared, so the work beside it is recovered. A folder in the lock's place should stay, and the user should be told why. Lock files the program makes should be readable by the user alone.

Today `lookAtLock` checks that the lock exists and then opens it with a plain `QFile::open`. That open follows links and waits on a named pipe until a writer shows up. `tryLockNow` uses `QFileInfo`, which follows links too. A link to /dev/zero reports size zero, so it passes the `kLockBytesAtMost` check and goes to `QLockFile`. `QLockFile` then reads whatever is there to see whether its owner runs, and it will also follow a link and wait on a pipe. `removeUnheldLock` opens with `O_NOFOLLOW`, so a link fails with ELOOP and comes back as Refused. A pipe or device opened without `O_NONBLOCK` can also wait. The result is that the start can stall before any window appears, or refuse a "lock" that nobody can hold.

The cause is the same in every place: the code asks "does this name exist" and then opens it, when it should ask "is this a regular file" without following links. `QLockFile` only ever makes a regular file, so anything else under the lock's name cannot be held by anybody. For reading, I use the shared `openRegularFile` with `Links::NotFollowed`. It checks the kind with lstat, opens with `O_NONBLOCK` and `O_NOFOLLOW`, and checks again with fstat, so a swap between the look and the open is refused unread. `lookAtLock` then uses `nameIsTaken` for existence, so a dangling link still counts as present. In `tryLockNow`, I lstat myself and return `LockFailedError` for anything that is not a regular file or is too large. I do not hand such a name to `QLockFile`.

In `removeUnheldLock`, I lstat first. If the name is gone (ENOENT), that counts as Removed. A folder may hold anything, so it stays and is refused with EISDIR, which gives the user a reason to read. Any other non-regular kind is unlinked without being opened, after calling `first` just as the regular path would. The regular path keeps its read-write open, falling back to read-only on EACCES, and both opens gain `O_NONBLOCK`. Unlinking a link removes only the link, never what it points to.

While touching the lock, I also want the files recovery makes to be private. The lock is taken inside `makePrivateFiles` and then chmodded to `kOwnerOnlyMode`, because who is editing which file is the user's business. Autosave's `replaceContent` passes the same mode, and `contentOf` reads through `openRegularFile` as well. File opening in `ReadFile` moves to the same helper with `Links::Followed`, since a user may legitimately open a file through a link.

A test should place each odd kind in turn and check that the start completes. A link to /dev/zero, a link to an empty file, or a pipe as the lock should give recovered work with nothing told. A folder as the lock should produce the not-opened message, naming the autosave path and the EISDIR reason. A pipe or /dev/zero link as the autosave file should report the open-read failure with "not a file" and say where the work is kept. The test needs a hang guard, so that a regression fails the test instead of stalling the run.